Batch results cannot show whether a registration looks wrong. The `register` command now reports how much the images overlap, how far the result turns, and an ok or suspect verdict with a reason. The batch table should record the same per subject, so that suspect subjects can be found without rerunning them. Tables written before this must still be read.

Today a results row has six tab-separated columns: id, path, status, cost, seconds, message. `parseResultRow` rejects anything other than six columns or an unknown status. I am adding five columns to `ResultRow`: fixed overlap, moving overlap, turn, verdict and reason. They sit in the struct as `hasVerdict`, the three numbers, `suspect` and `reason`. Existing tables and records have the old six-column header and should still parse, so I accept either six or eleven columns rather than bumping to a hard new format. A six-column row simply has no verdict. A rerun probably redoes those subjects, which is worth checking against settingsKey. The header constant gains the new names, and the old header is kept so old files are still recognised.

Edge cases: a failed subject has no verdict, so all five columns are empty. The verdict must be all or nothing. It is ok or suspect only, and a reason appears only with suspect. The numbers must be finite, like cost.

Tests should cover several things:
- a round trip of ok and suspect rows through formatResultRow and parseResultRow;
- six-column rows still parsing;
- partial verdict columns, a reason on an ok row, and an unknown verdict word all being rejected.